There is no quick way to make a device always get the address it currently holds. Today that means opening the settings sheet and typing its hardware address in by hand. I want a single action on a lease that pins its device to that address and another that removes the pin. Both should be stored the same way Save stores the settings. A pin the configuration can't accept should be refused with a clear message rather than saved.

Right now the model only changes the configuration through saveSettings, which takes the whole SettingsForm and returns per-field errors. I'm adding pinLease and unpin to AppModel so the lease table's menu can use them. Routing these through the form would mean building a sheet's worth of text just to add one Pin, so the model edits config().pins directly. It then persists under "serverConfig" exactly as Save does, and a running server picks the change up at the next Start. Before storing, I validate the resulting configuration. A shared helper handles a refusal or success and reports a refusal through lastError instead of a per-field map.

Repinning the same MAC needs care. It should replace the existing pin's address and keep its label, not add a second pin, and the lease's new hostname must not overwrite the label. The pin stores the MAC, no client identifier, the IP and the hostname as its label. A test should cover these cases. Pinning stores one pin and writes serverConfig. Pinning again at another address still leaves one pin with the label "board". Unpinning empties the list with no error. When the staged configuration is already invalid (range start after range end), pinLease must leave the configuration untouched. In that case lastError should read "Can't pin aa:00:00:00:00:01 to 192.168.0.120: Range start must not be after range end."